Every panel exchange builds a new socket object, with its buffers, proxy setting and connect timer, and then throws it away. A download runs tens of thousands of these, so the per-exchange overhead adds up. Exchanges should cost less, with no change in behaviour.

Today exchangePanelPacket makes a fresh QTcpSocket through make_unique for each exchange, sets a static NoProxy proxy on it, and hands it to disposeSocket. That function closes and aborts the socket right away because the worker thread has no event loop to run deferred deletions. Each exchange still needs its own connection, but it does not need its own socket object. So I am keeping one std::unique_ptr<QTcpSocket> m_panelSocket in the header and adding a panelSocket() accessor that builds it on first use in the calling thread. That way it belongs to the worker thread and not to the thread that built the link. disposeSocket becomes endConnection. It takes the socket by reference and still runs close then abort, so the socket is left unconnected with empty buffers.

The risk is state that leaks from one exchange into the next: surplus bytes, part of a reply, or a connection the peer holds open. Tests should run a failing exchange (too-long reply, short reply then close, wrong kind, never answers, holds the connection) and then a query that must succeed, with currentSocket() null in between. They should also cover an aborted connect. The exchange benchmark's wording needs an update, and a plain-QTcpSocket client gives a useful measure of how much of the cost belongs to the socket class itself.